After a terminal's clock is set back, the reading its time-left estimate counts from is no longer the one with the latest stamp. Both the few-terminals gnuplot chart and the per-terminal SVG plot still start the estimate's stretch of time axis at the latest stamp. The estimate can therefore begin in time the axis does not cover, and the projection is drawn wrongly or cut off. The axis should cover the estimate from the reading it actually counts from, and both charts should build this stretch the same way.

Both charts build their time axis from runs: the segment runs from SegmentRuns, plus one run for the estimate. In FewTerminals that run goes from StampRange(t).second minus Origin(t) to AxisEnd minus Origin(t), clamped to at least 600. In SvgJob it goes from StampRange(t).second to the larger of AxisEnd and StampRange(t).first + 600. The start is always the latest stamp. When a clock has been set back, Summary::timeLeftFrom points at an earlier reading, so the span from timeLeftFrom up to the latest stamp is not asked for. TimePieces may then leave it out or squeeze it, and the projection starts where the axis has no room for it.

I'll put the estimate run in one helper next to AxisEnd, called EstimateRun, and call it from both places. It starts at s.timeLeftFrom when HasProjection(t, s) holds and at the last stamp otherwise. It ends at the larger of AxisEnd and the first stamp plus 600. FewTerminals subtracts Origin(t) from both ends, and SvgJob uses them as they are. One helper stops the two copies from drifting apart again. The FewTerminals minimum changes from 600 past the origin to 600 past the first stamp. That is probably the same thing, but I want to check what Origin returns.

Edge cases: a terminal with no projection keeps the old start at the last stamp. With no set-back, timeLeftFrom probably equals the last stamp, so nothing changes. A test should take a terminal whose clock goes back, so timeLeftFrom is earlier than the latest stamp. It should check that the axis pieces cover from timeLeftFrom to AxisEnd in both the SVG and the few-terminals output, and that the 10-minute minimum still holds for short histories.